Loading a large exam list is slow. Each line is widened into a UTF-16 string before it is parsed. Each date is parsed once to read the exam and again to gather the file's day/month order. Reading ASCII lines in place and reading each line once should make big files load noticeably faster.

Today LineStore::ForEach widens every ASCII line into a reused QString and hands it to ReadExam. ReadExam finds the separators with repeated indexOf calls and slices the fields. It gives only the exam's reading, and nothing where the line is no record. The file's date order is probably worked out by calling OrderFixedBy on the same date text again elsewhere. So each line is scanned and its date parsed more than once. I want a single pass per line that returns both the exam reading and a DateReading for the text between the first and second ";". That second part is present even when the line is no record, as long as it has a second separator.

I'll declare a LineReading struct and two ReadLine overloads in this header, one for QStringView and one for QLatin1StringView, so ASCII bytes are read where they lie. This needs conversions.h for DateReading. Both overloads will share one template body, and ReadExam will stay as a thin wrapper over it. Tests should pin down several cases: a line with fewer than two ";" gives an empty reading; a line with a fifth separator has no exam but still has a date reading; a bad date gives no exam; and the ASCII overload gives the same result as the QString one.